The serial port page is built eagerly when the main form is constructed. It should be built lazily on first show, like the other pages. Its hidden address, echo and buzzer controls must then start from the link's settings. Form code that reaches the page before it exists must not crash.

Today SerialPage's constructor calls ensureBuilt(), so TForm1 always has setadd, connection, terminal and options ready. Form code relies on that: selectDeviceAddress writes straight into setadd, PageControl1Change and FormClose call into connection, and build() pushes the controls' values into the ReaderLink. Making the page lazy reverses that flow. build() seeds setadd, RadioButton4 and the buzzer radios from link.settings(), because a card page may already have chosen an address. selectDeviceAddress sets the address on the link first. It touches the combo only when isBuilt(). The tab-change and close handlers are guarded the same way. serial() builds the page on demand, since the line lives there. The pointer members get default initializers so they are null until build().

In these terminal tests the fixture and the fresh-form test read TabSheet9->terminal and options directly. Those are now null until the page is built, so each form gets buildPages() first. The defaults test then checks that a page built from the link's defaults still shows "1000" in Edit6 and the expected radio states.